The keyword list's database query takes one finished SQL string. The query layer then has to take that string apart again with pattern matching to find the table, the filter and any ORDER BY. Filter values go into the SQL text itself. Any statement that does not fit the expected "SELECT * FROM" shape gets read whole into memory. This is fragile and hard to extend.

The query should instead take the table and a structured filter, with the values passed separately. A key set already loaded on another connection should open without a second scan. Callers should be able to read a whole block of rows at once.

Today `CDbQuery::Open` gets a single statement. A regular expression checks for "SELECT * FROM table" followed by an optional WHERE or ORDER BY tail. If it matches, `OpenKeyed` builds the rowid key set from that tail. If it does not, `OpenWhole` runs the statement and copies every row into `m_rows`, and `m_keyed` then decides how `Read` and `RecordCount` behave. Two further helpers sit on top of the string. `WithPrefixRange` rewrites a `[Keyword] Like 'abc%'` tail into a range plus the LIKE. `kwdb::FindOrderBy` blanks out quoted text to find an ORDER BY clause. All of this exists only because the caller's intent has already been flattened into SQL text, and literals typed by the user go into that text directly.

The caller now builds a `kwdb::KeywordSelect`, so I can drop the parsing altogether. That select carries `where`, `orderBy`, `values` and a `failed` flag. `Open(table, select)` fails with -7 when the select failed or when the keyed open fails, and there is no longer a whole-read fallback. So `OpenWhole`, `m_rows`, `m_keyed` and the `m_keyed` branch in `Read` can all go. `Close` and `RecordCount` get simpler with them.

In `OpenKeyed`, the statement text comes from the parts: "SELECT rowid FROM" plus the table, then " WHERE " and the condition only when there is one, then the order. After prepare, a small binder attaches the values in order. Int and LongLong go through `sqlite3_bind_int64`, Double through `sqlite3_bind_double`, and QString as UTF-8 with `SQLITE_TRANSIENT`, because the QByteArray is a local that dies before the step. Anything else binds NULL. A bind failure is handled like a prepare failure: the statement is finalized and the open fails. The dense shortcut now requires both an empty `where` and an empty `orderBy`, where before it needed an empty tail. `SortRowIds` runs only when `orderBy` is empty, which replaces the old `FindOrderBy(tail) < 0` check.

The prefix-range rewrite goes away with the string parsing. Whether the keyword builder should emit an equivalent range itself still needs a look. Until then, a LIKE prefix filter probably relies on SQLite's own planning.

Two more entry points come from the loader work. `OpenWithKeys` takes a key vector read on another connection, sets `m_keyCount` from its size, and opens non-dense without scanning. `Keys()` returns the ids in result order, expanding `m_firstKey`..`m_firstKey + m_keyCount - 1` when the result is dense. `ReadBlock` returns false for a negative index or one where `index * kBlockRows >= m_keyCount`. Otherwise it converts the cached block's rows into a list, and a deleted row stays empty. The column lookup and block statement setup move into `PrepareBlocks` so both open paths share them. The header comment and declarations change to match. In `CKwDatabase`, `SetFilter` becomes `SetQuery`, the statement text is kept only for display, `RefreshQuery` takes the count from `RecordCount` instead of a separate count query, and `SortQuery` can no longer append ORDER BY to a string. Any remaining callers of `FindOrderBy` or string `Open` need updating.

Tests should cover several cases:
- A quoted string value containing quotes or "order by" binds and matches literally.
- Integer and double values bind with the right type.
- A select with no order returns rowids ascending.
- An explicit order is kept as given.
- An empty select on a gap-free table takes the dense path, and `Keys()` then yields consecutive ids.
- A failed select returns -7.
- `OpenWithKeys` reports the vector's size.
- `ReadBlock` rejects an index at or past the end and returns full rows inside the range.